When a bout is resumed after the program restarts, or the history is rebuilt from the journal, the phase clock (for example a halftime or period clock) is left on the old run's clock while the bout's moment is moved onto the new one. Its time then reads wrong after resume. Every clock reading a resumed state holds should land on this run's clock.

Today `attach` overwrites `state.monotonicNs` with the current moment. `rebuildHistory` adds `shiftNs` to each row's `monotonicNs` and to the action's `before.monotonicNs`. Only that one field moves. But the state also holds `rules.phase.clockAtNs`, which is a reading of the same monotonic clock. A journal row written in another run carries a `clockAtNs` from that run's clock. After resume, the phase clock's elapsed time is measured against a meaningless base, so a running halftime jumps or goes negative. The fix is to move all clock readings together, by the same offset. For that I give `BoutState` one place that knows them all, a `moveMoments` that shifts `monotonicNs` and, when the phase isn't `Off`, `clockAtNs`. I use it at all three spots. In `attach` that means shifting by `now.monotonicNs - state.monotonicNs` rather than assigning, so both fields keep their distance.

The `frmScoreboard::noticeBoutChange` path changes alongside to follow the rules clocks from the live state, but that is separate.

A test should resume a journal with a running phase clock recorded under a different clock base. It should check that the phase time left after resume equals what was left at the last write, minus wall time passed. It should also check that the undo history's `before` states carry the same shifted phase clock.